When a send or receive through the EDI component fails, the host program only gets a bare result code such as "no folder", "registry" or "stopped". The user can't tell which folder is missing, which setting could not be read, or which file is at fault, so each failure means guesswork. Every failed call should also leave a short reason, in text the host can show, naming the setting, folder or file involved. The reason should be empty after a success, and a host using an older component without it should keep working.

Today `OpenSession`, `OpenReceiving` and `SendFiles` return integer codes and drop everything else. `ReadEdiSettings` is called without its error out-parameter, so a damaged registry and a missing key both become `NETPOST32_REGISTRY`. A missing mailbox, receive or send folder all become the same `NETPOST32_NO_FOLDER`, even though they are three different settings. When `CheckEnvelope` rejects a file, its code comes back with no word of which file. An outbox clash or a failed copy or move gives no path either.

I want one place that holds the reason of the last failure. I'll make it a function-local static string reached through `LastError()`, declared in the header so the C wrapper can clear it and read it. Next to it goes a small `Fault(code, reason)` that stores the text and returns the code. With that, every early return stays a single expression, and the codes callers already check don't change.

The other design the code suggests is to thread an error string through every function signature. I'd rather not: that ripples through `OpenReceiving`, the send and receive entry points and the C layer, all for text that only the last call needs. One slot per process, cleared at the start of each guarded call, matches what the exported function promises. Its text is valid until the next call and is empty after a success.

Each message should name the actual value:
- For settings, I pass `&error` to `ReadEdiSettings`. An empty error means the keys are simply absent, so I report that the comm settings are missing and name `EdiCommKey(programKey)`. Otherwise the read's own error goes through.
- For the login check, I quote the raw `Config.LoginID`, not the trimmed one, so stray spaces or a slash are visible.
- For the mailbox, I keep the `MailboxFolder` result in a local. `ExistingFolder` returns an empty string on failure, and an empty path in the message would be useless.
- The receive and send folders name `Config.RecvDir` and `Config.SendDir`.
- An envelope fault keeps `CheckEnvelope`'s code and takes the file path as its reason.
- The outbox clash names the clashing outbox path, and copy or move failures name the source file.

The receive and re-receive bodies probably have bare returns of their own, and those still need a look.

Outside this file, the pieces fit around it. `Guarded` clears `LastError()` on entry and fills it from caught exceptions. A new export converts the reason to CP949 into a static buffer, and returns empty text if the conversion fails. The host looks that symbol up optionally and adds the reason in parentheses to negative results. Related settings work lets a missing comm key keep the user key's login ID. The program folder also gains a `Mailbox` folder, so a fresh install doesn't fail straight away on the mailbox.

Tests should pin down several things:
- Each fault returns its unchanged code, and its reason contains the offending path or key.
- A missing comm key names the key.
- A login ID of ".." is quoted.
- An existing outbox file blocks the send, with its path in the reason.
- A successful send leaves the reason empty, even when an earlier call had failed.
- On the host side, a component without the export still gives the plain message.